Undo plans for large trees take more memory than they need. Each planned directory record is bigger than necessary, the list of steps grows by doubling and can end up well past its final size, and a plan that fails validation keeps its buffers allocated even after being emptied. A plan of a million directories holds a million of these records, so each byte counts. I want the per-directory cost cut down and no memory held by a rejected plan. Every directory's identity must still come back exactly, including on file systems whose 64-bit indexes differ in their high bits.

Today each PlannedDirectory holds the full 64-bit index, the volume slot, the parent, and both the start and the length of its name. That is 24 bytes. VolumeOf zeroes the whole index before looking the identity up in plan.volumes, so the volumes table only removes the volume from each record and saves nothing on the index. The comments say the high half of the index is kept there, but the code does not do that. plan.steps grows one push at a time. On the failure path, clear() empties the vectors and the string but keeps their capacity.

To reach 16 bytes I keep only the low 32 bits of the index in the record and mask VolumeOf so that the upper bits stay in the volumes entry. id() then ORs the two parts back together. On a file system whose directories differ above bit 31, each directory gets its own volumes entry. That costs memory, but the identity is still correct. I drop nameLength because names are appended in the same order directories are pushed, so a name ends where the next directory's nameAt starts. The last directory's name ends at names.size(). This only holds if nothing else writes to names between directories, and the root's entry probably needs a look to confirm it follows the same rule. Path-building then uses the new accessor in place of reading the length itself.

Each step corresponds to at most one rename, so I reserve plan.steps up front to the number of kRenamed events among the first `size` events. That avoids doubling past the final size, and shrink_to_fit still trims the rest at the end. On failure I assign fresh empty objects to steps and names so their storage is actually freed. directories is a deque, so clear() is left as it is.

The fake file system should return indexes that differ above their low 32 bits, for example the position shifted up and ORed with itself. Tests on it should then pin down that id() rebuilds the exact identity for every step. They should also check that names and paths still come out right for the first, middle and last directories.